The root-only branch of the read-only-file test wraps its folder-permission call in a layout that differs from how the rest of the code is formatted. Bring it into line with the project's usual style, so formatting stays consistent, without changing what the test does.

In AReadOnlyFileIsNotReplaced, when the test runs as root (getuid() == 0), it gives the test folder owner read, write and execute plus read and execute for others. It then chowns both the folder and the file to 65534. That way only the file's own permission can stop the write. The setPermissions call currently puts the path and the first three owner flags on one long line. The remaining flags hang on a deeply indented continuation line. That layout is probably not what the project's formatter produces. I want the path alone after the opening parenthesis, the whole permission expression on the next line aligned under it, and the last flags on an indented continuation starting with the `|` operator.

This is layout only. The same five flags go to the same path, still wrapped in ASSERT_TRUE, and both chown assertions stay exactly as they are. I don't regroup the flags or rename anything, so the behaviour of the test and what it pins down are untouched. Elsewhere in the same pass I fold duplicated logic into shared helpers: the two FileList selection loops, and the word/start stores in WordErrors. Those have their own expectations. Here the only check is that the test still builds and still passes, both as root and as an ordinary user.